Several plug-in test files each keep a private copy of the same few helpers. One saves an instance's state into a byte vector. One loads bytes back into it. One parses those bytes into a state chunk. The copies have drifted: one skips the write for empty bytes, one returns a string, and they use different names. The fault tests, the protocol tests, the drag-and-drop test and the test rig should all share a single version, so that a fix to how state is saved or read reaches every test at once.

In this file, the fault tests define three helpers in an anonymous namespace. `save` calls `getState` on a `MemoryStream` and copies the stream's data into a `std::vector<uint8_t>`. `load` writes bytes into a fresh stream, seeks back to the start and calls `setState`. `parse` reads a `StateChunk` from a `MemorySource` and expects the read to be complete. Other test files repeat the same code under other names: `stateBytes`/`chunk` in the protocol tests, `saveState`/`loadState`/`chunk` on the `Rig`, and `stateOf`/`chunkOf` in the drop-files test. The drop-files copy works on a `std::string` and returns an empty string on failure instead of expecting success.

The duplication is the problem. The copies already differ in small ways, and a change to how state is saved or checked would have to be made in four places. I will move the helpers into the shared test support (the drop-files test now includes `tests/plugin/plugin_test_support.h`) as free functions `saveState(IComponent*)`, `loadState(IComponent*, bytes)` and `parseState(bytes)`. In this file I delete the local definitions and call the shared ones. In `stateWithFiles` and the two tests the calls become `loadState`, `saveState` and `parseState`. The `Rig` keeps its member names but forwards to `test::saveState` and `test::loadState`, and its `chunk()` becomes `parseState(saveState())`. I use the qualified `test::` names inside the `Rig` so the calls don't resolve back to its own members of the same name. The protocol fixture's `stateBytes` and `chunk` become one-line forwards too.

Free functions that take the component suit every caller, whether it holds a raw pointer, an `IPtr` or a rig. A base fixture would not work for the `Rig` or for the non-fixture drop-files test.

The edge cases are in how the copies differ. The `Rig` version skips `stream->write` for an empty vector, while this file's version always writes. The shared `loadState` should keep the guard so a rig test that loads empty bytes to check rejection behaves as before; writing zero bytes is probably harmless either way. The drop-files test compared state as a string. Once it uses the shared vector form, its comparisons need a look. The shared `saveState` also expects `getState` to return `kResultOk`, where the drop-files copy silently returned empty. That is stricter but matches what that test assumes anyway. This file's other helpers, `writeBytes` and `folder.file`, come from elsewhere and stay as they are.

No new test is needed. The existing ones are the check. The fault tests must still show that a deleted file leaves slot 0 present with its saved path. They must also show that a project whose files are all missing loads with `kResultOk` and saves back byte-for-byte equal to `saved`. The protocol and rig tests must still parse their chunks completely. If every test passes unchanged, the shared helpers behave like the copies they replace.